The fleet benchmark still drives the old record writer directly, wiring up each one's thread, journal and commit signal by hand. Loggers no longer write that way: each goes through the store object, which owns its worker thread, connection and journal. So the benchmark measures a path the program does not use, and it breaks once the old writer is gone. The fleet bench should run N stores exactly as a logger builds them, feed them readings at the given rate, and still report commits per second and hand-over-to-commit latency, with the latency's precision stated honestly.

Today each Meter holds a RecordWriter that the bench builds itself. It opens a journal per meter under the spool directory, starts the writer's thread, and hooks stateChanged with a DirectConnection. On every state change, on the writer's thread and under a per-meter mutex, it compares enqueued against pendingCount() and moves the newly committed hand-over times into latencyNs. Every reading is a MeasurementRecord with its own source string and valueText, and the shutdown sequence is finish(), wait() and closeJournal(). All of that copies what a logger once did by hand. The store object now does the same work itself, with the worker moved onto a thread it owns and its journal opened when it starts.

I want each Meter to hold a database built from the bench's settings and its own journal directory, spool.filePath(i). That matches what a logger has: one thread, one connection and one journal per store. The source moves from every record onto the store through setSource(prefix + i). The readings become MeterReading values with valueStr set, and they go in through submit(). openDatabase() returns 1 only when the store starts, so anything else is a hard failure, and I print statusText() so a bad TK52K_DB_* setting says why.

The hard part is seeing commits. The store reports changes through a signal queued to the thread the object lives on, which is the bench's main thread. That thread sits in a busy producer loop with msleep and never runs an event loop, so queued refreshes would never arrive in time. I could reach into the worker's signal with a direct connection, but that ties the bench to the store's internals and brings back the cross-thread mutex. Instead I poll: a noteCommits(now) on Meter works out done = enqueued - pendingCount() and pops that many hand-over times. The bench calls it for every meter once per 2 ms pass of the loop. Everything then runs on one thread, so the mutex and its locking go. The cost is precision: a commit is seen up to one polling pass late, so I say in the header comment that latencies are good to within the 2 ms polling. That is fine for a throughput bench whose interesting numbers are tens of milliseconds and up. This still depends on the order argument: the store commits in order, so the first done hand-over times are the committed ones.

Draining has to change with it. Before, finish() and wait() blocked until the writer was done, and the signal caught the last commits. Now, after the producer loop, I keep polling until every store's pendingCount() reaches zero, then make one last noteCommits() and call shutdown(). The wait is capped at 120 s so a server that has gone away cannot hang the bench. In that case committed simply comes out below the number sent, and the summary shows it rather than hiding it. producedNs is still taken before draining, so the produce rate is unaffected.

The connection wait keeps its shape and switches to the store's isConnected(), with the message wording changed from writer to store. The includes change too: meterreading.h and database.h come in, while measurementrecord.h, recordwriter.h and QMutex go. The rest of the bench probably still needs a quick look for other uses of the writer or the record type.

To check it, a short run with a few writers against a reachable database should report committed equal to writers × rate × seconds, every latency non-negative and at least the polling granularity in practice, and the percentiles should be sorted. A run with broken settings should exit 1 with the store's status text rather than hang. A run against a server that stops answering should give up draining after the cap and report fewer commits.